The locale tests for report text carry their own small class that sets or clears an environment variable and restores the old value at scope exit. Any other test that needs to change the environment has to write the same thing again. The class also handles one variable per object, so a test that switches LC_MESSAGES a second time needs a second guard for the same name. I want one shared way for tests to change environment variables, with everything restored when the test ends, and with repeated changes to one variable kept simple.

Right now the report-text test file defines a private environment guard. Its constructor reads the current value with std::getenv, keeps it in a std::optional<std::string>, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The French locale test builds three of these: one for LC_ALL set to the empty string, one for LC_MESSAGES set to fr_CA.UTF-8, and later a third for LC_MESSAGES set to fr_FR.UTF-8. The restore only comes out right because destructors run in reverse order. That works, but it is brittle, and it ties the helper to this one file.

I'll move the helper into a shared test header under the project's test namespace. It will be a single object with a Set(name, value) method that can be called many times, instead of one object per variable. The test then makes one guard and calls Set for LC_ALL, for LC_MESSAGES, and again for LC_MESSAGES when it switches to fr_FR. With the helper gone, this file no longer needs <cstdlib> or <optional>. I'd rather not keep the one-object-per-variable shape in the shared version, because stacking guards on the same name is exactly where a future edit that reorders declarations could restore the wrong value.

The shared helper has to record only the first value it sees for each name. If a variable is set twice, restoring must go back to the value from before the test, not to the fr_CA value in between. It also has to tell "unset" apart from "set to empty". LC_ALL starts out possibly unset and is set to "", and at the end it must be unset again rather than left empty, or later tests that read the locale would behave differently.

The test should still check that GetMessageLanguage reports French Canada under fr_CA.UTF-8 and English under fr_FR.UTF-8, and that SetMessageLanguage still overrides it. If the helper gets its own test, it should check that setting the same variable twice restores the original value and that an originally unset variable ends up unset.